On the value-line forms, two layout problems stand out. First, when a caption wraps onto several lines, its line number does not sit beside the caption's first line, so the number and the text it labels look misaligned. Second, money boxes in the value column do not share a right edge: when some other control in the column is wider, the boxes sit wherever the layout puts them, so a column of figures is ragged. Numbers should always line up with the first line of their caption, and money boxes in a column should end at one right edge, whatever their format.

Today `Rotular` creates the number label first and adds it to the grid with `Qt::AlignTop` in the `cNumero` column. It then creates the caption as a word-wrapping `QLabel` in `cRotulo` and adds the control in `cValor` with `Qt::AlignBottom` and no horizontal alignment. A `QLabel` centres its text vertically by default. When the row is taller than the caption's own text, the caption's ink therefore starts lower than the top of the row, while the number, pinned to the top, starts at the row's top edge. The two do not line up. Because the value cell has no horizontal flag, a box narrower than its column is placed by the layout's default and not against the right edge. A wide control such as a description `QLineEdit` then leaves the money boxes ragged.

For the number, I want it to track where the caption's text actually begins. I could pin the caption to the top instead. But that changes how captions look across every form, and the centring is probably intended. So I leave the caption alone and push the number down by the same gap. The gap is half of the caption's height minus `heightForWidth` at its current width, and I clamp it at zero so it never turns negative. The gap only exists once the layout has sized the caption, so I compute it on each `QEvent::Resize` of the caption.

A small `QObject` event filter owned by the number label does this. It watches the caption's resize events and sets a top contents margin on the number. The number keeps `Qt::AlignLeft | Qt::AlignTop` inside its own label. I add it to the grid without a cell alignment so it fills the row height and the margin can move its text down. The caption has to exist before the filter is built, so its creation moves ahead of the number. The filter returns false so the caption still handles its own resize.

For the boxes, `Rotular` gains a horizontal alignment parameter, with a default of empty in the header, and it ORs it with `Qt::AlignBottom`. `Valor`, `Calculado` and `CaixaCalculada` pass `Qt::AlignRight`. `Controle` takes any widget, so it decides by type: a `TCurrencyEdit` or `TBevelLabel` is right-aligned, and everything else keeps the old behaviour. The header comments for `Controle` and `Rotular` should say this.

There are edge cases. A line with an empty `Numero` creates no number label and so no filter, and that is fine. A one-line caption in a row that only it sets the height of gives a zero gap. A caption in a row heightened by a tall control gets a positive gap. The number could probably misalign if a caption resizes without its width changing, but the filter reacts to every resize, so that case is covered.

The test should render real widgets. It should use captions made of the number's own glyphs so both inks start at the same height, and include one caption long enough to wrap beyond two lines. It should add a wide `QLineEdit` through `Controle` to widen the column. After grabbing the widget, it checks that the first inked row of each number is within one pixel of its caption's first inked row. It also checks that every money box, including one passed through `Controle`, ends at the same right edge.